The plain shell prompt, its placeholder, and the shell's warnings go straight to std::cout and std::cerr. They bypass the run's terminal output, so tests cannot capture them and they can interleave badly with the console's own writes. The shell's prompt bytes and warnings should all go through the run's output.

Today StdinLines::read_shell_line takes a std::ostream&. It streams the optional placeholder, then "\n> ", with an explicit flush, and a trailing "\n" before throwing EndOfInputError at the end of the input. Both callers pass std::cout: ShellFrontend::read_line and the legacy input loop. ShellFrontend::warn also writes to std::cerr. The run already has a terminal::Output, and the console writes through it, so these direct stream writes are the odd ones out. I'll make the parameter a std::function<void(std::string_view)> sink, in the style build_console already uses for the console, rather than an Output&. That keeps StdinLines free of the terminal layer and lets a test collect the bytes into a plain string.

Each write becomes one call: placeholder and newlines concatenated, then "\n> ", then the closing "\n" on end of input. The explicit flush goes away, so the sink probably has to take care of flushing; that still needs a look. The header swaps <ostream> for <string_view>. The callers pass lambdas that write to their Output, and warn goes through a small helper that writes the line with a line end to standard error. The existing test should switch to a string sink and still expect exactly "\nType a question\n\n> \n> …\n", with the empty placeholder printing nothing.